The YUV411P area-fill cases in `kAreaCases` contradict each other. "YUV411P from column 5 starts at 4" expects the painted area to snap back to the four-column chroma grid. But the column-2 case expects columns 2 to 9 painted exactly as asked, even though its own comment speaks of runs covering columns 0 to 3 and 4 to 7. The beyond-column-65535 case also starts off the grid, at 65538. The expectations should follow one rule: areas start on the chroma grid.

Each area case names a format, the surface size and stride, a requested rectangle, and the rectangle expected to be painted. For YUV411P, one chroma sample covers four columns. The column-5 case moves the start down to 4 and keeps the four-column width, giving 4 to 7. The column-2 case instead expects 2 to 9. That cannot hold if each run of four uses its own chroma sample: a run starting at column 2 would straddle two chroma samples. The comment already describes the grid-aligned runs, so the data is wrong, not the comment. By the column-5 rule, 2 to 9 (eight columns) should paint 0 to 7, and I am renaming the case to say it starts at 0.

The high-column case has the same flaw, because 65538 is 2 mod 4. I want it to check the same snapping as the column-5 case, but above 65535, so it still catches arithmetic that wraps at 65536. A request of 65541 to 65544 should paint 65540 to 65543. Column 65544 has to exist on the surface, so I am widening the surface and its stride to 65548, a multiple of four.

The painting code needs a look so it actually rounds YUV411P starts down to the chroma grid and keeps the width, both below and above 65536. If it paints from the requested column today, these cases should fail until it does. The tests should pin down the snapped start, the preserved width, and the absence of modulo-65536 wrap. Related surface-validation tests elsewhere now also check that a YUV411P chroma stride holds a rounded-up chroma row, which fits the same grid reasoning.